Browse in the item editor should turn a file picked in the file dialog into the location the player opens it by. Today there is nothing to do that from the Setup paths. Files under the CD root need a location relative to the menu directory, stepping up with "..\" where needed. Files elsewhere keep their path without the drive, with a warning. A location too long to store must be refused rather than cut. Browse must also refuse until Setup has really succeeded for the paths now in the record.

What exists today is the Setup check. checkSetupPaths normalises and upper-cases cdroot and menudir, and fills PathCheckResults with the root length, where the menu path starts relative to the root, its length, and its component count. relativeMenuPath hands back that relative text. Nothing yet uses these to build an item location. Browse needs a plain function from a chosen full path to a location string, so the menu logic can be tested without the dialog.

The first need is to know whether the results can be trusted. An empty cdroot is not enough of a test. If a Setup dialog is closed after a failed OK, the record holds the rejected texts while the results still describe an older check. So pathsAreChecked recomputes from the record. Both texts must be non-empty, already in normal form (normalLength equal to their bounded length), and free of lower-case letters. relativeStart must be non-zero, and every field of the results must match what the record gives now, including the menu depth from componentCount. Because I now call normalLength directly on record texts and check case separately, its comment should no longer say the text must already be upper-cased.

For makeItemLocation I copy the chosen path and upper-case it, refusing it as TooLong if it fills PATH_WIDTH. The location is set empty first, so it is always terminated and stays empty for TooLong and SetupNeeded. A file counts as below the root only if the prefix matches and, unless the root is a bare drive root of DRIVE_ROOT_LENGTH, the next character is a backslash. Without that, C:\CDX would pass as being under C:\CD. Outside the root I strip the drive letter and colon, or the server and share of a \\ path, and return OutsideCdRoot so the caller can show the warning.

Below the root I could compare the two paths as raw strings and cut at the first difference. That goes wrong on partial names: a menu at A\B against a file in A\BC would seem to share "A\B". So I walk whole components. I step through the menu's relative path and the file's remainder while both components are equal. I stop before the file's last component, so a file named like the menu folder is never taken as a step into it. Each menu level left over becomes one "..\" in the output. Then I append the rest of the file path. If 3 × steps plus the rest does not fit in LOCATION_WIDTH, I return TooLong and store nothing, because a cut path would name another file.

The header needs the declarations, the ItemLocationResult values, and the message texts for running Setup first, a file outside the root, and a location that is too long. The Browse glue still needs a look so it maps each result to its message and only stores the location for the two success results.

Tests should build the setup through checkSetupPaths and fill the location buffer with '#' beforehand. They should pin down the documented examples: a menu at the root, a file in the menu folder, siblings, several levels up, the drive root E:\, and a sibling prefix like CDX that counts as outside. They should also cover names that share a prefix (A against AB, B against BC), lower-case input, a trailing backslash on menudir, a file named like the menu folder, stale or tampered results giving SetupNeeded, and lengths right at the LOCATION_WIDTH limit.